A send run has tests for a failed send, but nothing pins down what happens when a read on the connection fails. A failed read should end the run, close the connection and show the network-error box ("네트워크 에러!! 다시 시도해 주세요!") as a free box with no owner window. The list should stay for the next try. This should hold while the check reply is awaited, after part of it has come, and while records stream. A read that would merely block must change nothing.

The existing `ASendFailureEndsTheRun` test covers a send that fails: the run ends and the list keeps its items. The receive side has no such test. A read can fail in more than one state of the run: before any of the check reply has come, after a partial reply (here the first 20 bytes of `Reply(0)`), and after the full reply, while records wait for room to send. Each state probably has its own path into the read handling, so I want all three checked. I still need to look at whether every path reports the failure the same way. The ordinary "would block" outcome of `OnReceive` with nothing queued must not end anything. Otherwise a harmless idle read would abort a send.

I'll write one test that loops over the three states, with a `SCOPED_TRACE`, instead of three near-copies. The setup differs only in what is pushed into `inbound` and whether `allowances` is set to `{0}`. Each pass first calls `OnReceive` with nothing to read and asserts that the run is still active and no box is up. Then it sets `failReceives` and reads again.

After the failed read, the run must be inactive and the wire destroyed. There must be exactly one box with the network-error text. Its owner must be "free" and its window not set, since the run is over and should not tie the box to a window. The host list must still hold 3 items for the next run. If any state reports differently, the production read handling has to change to match.